In the vector blend kernels, every pixel's blended value goes through the general runtime divider to be divided by 100. That divider supports any divisor and any magnitude, which is more work than needed for the usual blend amounts, where the numerator is known to be small. The per-pixel division for common amounts should be cheaper, with results identical to today's truncation toward zero for every pixel and sign. Amounts outside the cheap range must still give exact results. The AVX-512, AVX2 and SSE backends should all follow the same rule.

Right now the AVX-512 Finish computes two blend numerators for 32 pixels. Blend uses one `_mm512_madd_epi16` when `pair_blend` holds, which is amounts in [-32767, 32667]. Otherwise it uses two 32-bit `mullo` products. Finish then divides both numerators with `DivideLanes(blend, k.hundred)`. That divider works on magnitudes with a multiplier and per-lane shifts, then restores the sign with a masked subtract. It is correct for any 32-bit numerator, but it pays for that generality on every pixel, even though the divisor is always 100 and in the common case the numerator is small.

For a fixed divisor of 100 and a bounded numerator, one product is enough. With m = ceil(2^32 / 100), m·100 = 2^32 + 4. For 0 <= n < 2^30 the high half of n·m is floor(n / 100). For negative n in that range it is one below the truncated quotient, so adding one gives the correct result. The bound matters. The madd numerator is (100 + amount)·comp0 − amount·mean, with comp0 and the mean 16-bit values. Keeping it below 2^30 means limiting |amount|. 100·32768 + 16000·65535 fits, and the shared header asserts it, so the fast path becomes |amount| <= kShortBlendAmount = 16000, under a renamed predicate ShortBlend. Amounts from 16001 up to 32667, and from −16001 down to −32767, now leave the madd path and blend in 32 bits with the general divider. They stay exact, just slower. I accept that, because such large sharpening amounts are probably rare.

On AVX-512, `_mm512_mul_epi32` multiplies the signed low 32 bits of each 64-bit lane. The even lanes are the product shifted right by 32. For the odd lanes I shift n right logically by 32 first, so the product's high half lands in the upper 32 bits where it belongs. A 0xAAAA mask blend merges the two halves. Subtracting `srai(n, 31)` adds one exactly in the negative lanes. AVX2 gets the same thing with `_mm256_blend_epi32`. SSE has no signed 32-bit multiply, so there I work on the magnitude with `_mm_mul_epu32` and restore the sign, reusing the existing `odd_lanes` mask.

I considered keeping the division inside Finish and choosing the divider there. Folding it into the blend reads better, because the numerator's form and how it is divided are one decision. So Blend becomes Blended. It takes the moved sums, computes Means itself and returns the quotient, and Finish just passes two Blended results to StoreChanged. In the 32-bit branch the DivideLanes call moves inside Blended, unchanged. The AVX2 StoreChanged currently divides internally, so it has to change to take finished values, and its callers need the matching update. In SSE the short branch switches to Hundredths. The fields and comments naming `pair_blend` and BlendPairFits need renaming in all three RowConstants.

Edge cases to keep in mind. n = 0 has no correction and gives 0. Negative exact multiples such as −100 must give −1, not −2, and the +1 handles that. Numbers just below a multiple must truncate toward zero for both signs. The extreme numerators at amount = ±16000 with comp0 and the mean at their 16-bit limits must stay under 2^30, and the static assert covers that arithmetic. The multiplier's identity is also asserted.

A test should compare every backend against a scalar reference of truncated division. It should cover amounts −16001, −16000, 0, 16000 and 16001, plus the old limits −32767 and 32667, so both paths run on either side of the new boundary. Pixels should make the numerator negative, zero, a negative exact multiple of 100, and maximal in magnitude. A direct test of Hundredths against n / 100 over dense ranges near ±2^30 would also pin the rounding down.